The command-line tool gives no way to see Qt's own warnings on standard error. When something goes wrong inside Qt, users and maintainers cannot see why. A verbose option should turn those warnings on, and they should stay off by default. Separately, the documented form of a --list-formats line should match what the list actually prints.

CommandLineOptions holds plain switches such as json, listFormats, help and version. None of them says whether Qt's own warnings reach standard error. The quiet default probably exists so that progress and JSON lines stay clean. That is right for normal runs, but it hides the cause when Qt complains. I am adding one more bool, verbose, that defaults to false. A bool fits the other switches better than a level setting, and there is only one thing to turn on. ParseCommandLine and UsageText read the same table, so one new row there should give both the parsing and the help text. I still need to check where Qt's messages are filtered, so that this flag is what lets them through.

The doc comment on FormatListText describes a line as only "0  AVI". I am rewriting it to show the index, the short name and the full name with its extension pattern. I need to confirm this against what the function really returns.

Tests should check three things: verbose is false when the option is absent and true when it is given, the help text lists the option, and one line of the format list has the documented form.